The command-line test that costly pictures are refused for their cost checks the TIFF pictures against the wrong decode size. An open now reads TIFFs through libtiff into 24-bit colour, so the expected cost and the refusal wording for those pictures must follow that.

The CommandLine test PicturesRefusedForTheirCostSaySo takes its pictures from crafted::CostlyLibraryPictures, each with a name, width, height and decodedBytes. It then adds the 16-bit J2K seed at 8192 × 8192 × 2 bytes. The TIFF reading is moving from the grey-only reader to a general TIFF reader over libtiff. So an open of a costly .tif is probably weighed as a 24-bit colour picture, and no longer by whatever figure the shared library list gives. The refusal text quotes the decode size, so the expected words would no longer match.

I keep the shared crafting helper as it is, since other tests probably rely on its figures. In this test only, every picture whose name ends in ".tif" gets decodedBytes set to width × height × 3. I do this before the J2K entry is added, so that entry keeps its own 2-bytes-per-sample figure. The test should then pin the refusal message for each TIFF to the 24-bit size.